When I make a new schedule from the timeline, only the double-clicked row is used. It starts at that row and runs DefTime hours. A selected range of rows is ignored. A new schedule made from a focused timeline should run from the top of the selected rows to the end of the bottom one, in whichever direction I dragged. With no range selected it should keep using the current row plus DefTime.

Today the CellDoubleClicked handler in MainLayout builds the start and end times inline. It calls RowTimeText for the clicked row and RowTimeTextPlus with def_time. Nothing knows about a multi-row selection. I also want a "new schedule" action to use the timeline's current row or selected rows when the grid has focus. The same time logic will then be needed in more than one place, so I'm moving it into a pure helper next to RowTimeText. It takes a first row and an optional last row. Keeping it free of Qt means it can be unit-tested directly. The double-click handler and a new TimelineTimes accessor both call it. The accessor returns nothing when the view isn't a timeline mode, the grid has no focus, or there is no current row.

For a range, I take the min and max of the two rows, because a drag can go upward. The end is RowTimeText of last+1, the time after the last row. Tests should cover three things. First, a single row gives its start plus DefTime. Second, a range gives the same result whichever way it was dragged. Third, a range ending on the final row gives a time past the displayed range, such as 21:00 for a range ending on the 20:30 row. RowTimeText probably needs a look to confirm it handles last+1 there.